The team text boxes in the city/team editor take any character. A character outside the single-byte code page the files are written in, such as a snowman, cannot be stored and is mangled when saved. Such characters should be refused as they are typed, pasted or dropped, with a message naming them. Typographic characters the code page does hold, like curly quotes and the euro sign, must still be kept.

Today frmEditCity builds one QLineEdit per team text inside its loop, names it txtInput(i), gives it a buddy label and puts it in the grid. Nothing limits what can be entered. The team texts end up in the ini file, which is written in a single-byte code page, so a character it cannot hold has no correct form on disk. I am adding a shared helper in core/WindowHelpers, RefuseCharactersOutsideCodePage. It refuses such characters at input time and shows a message built by CodePageRefusalText. I call it on each box inside the loop, so all the team texts get the same rule. The member dialog, frmCutoff's redirect box and frmOptions' host box get the same call, so a check inside this one dialog would not be enough. Text set by the program is not checked, since it comes from the files and already fits.

A test should type a snowman together with other text into each of the four boxes. It should confirm that the snowman is gone and the rest stays, and that exactly one dialog names it. For the text of box 1 the test should also check that curly quotes and the euro sign reach the TeamNames state and are written to the ini as the single bytes 0x93, 0x94 and 0x80.